Two things in the to-dos view need fixing. Clicking the invoice button creates an invoice from the selected to-dos, but the invoice that stays selected and open for checking is whichever one was selected before, not the new one. So people can end up reviewing or editing the wrong invoice. The new invoice should be selected and opened for editing right away. Also, the to-do table cannot be sorted by its columns, and it should be.

At present the invoice button's clicked handler calls controller_.createNewInvoiceWithSelectedToDos() and discards the result. Nothing moves the invoice selection, so whichever invoice was already selected stays current and gets opened. The change assumes that the call hands back the new invoice, presumably a nullable shared pointer, and I still need to confirm its signature. When an invoice comes back, I get the invoice controller through app_.invoiceController(), set its selection to just that invoice with setSelectedInvoices({invoice}), and call editSelectedInvoice(). If the creation yields nothing, for example because no to-dos were suitable, nothing happens, so an empty result must not reopen the old selection. I am driving this from the view instead of the to-do controller, which probably has no business reaching into the invoice controller's selection, and this way the view already holds app_. It needs the InvoiceViewController include.

Separately, I call enableSorting on the to-do table with the model and app.services().settings, the same way the other record tables are being set up. That should make the columns sortable and probably keeps the sort order in settings. A GUI test should select to-dos while a different invoice is selected, click the invoice button, and check that the selection now holds only the new invoice and that its edit sheet opens.